The file helpers report results in ways that invite mistakes. The file-counting helper returns a signed count and uses -1 to mean "bad arguments", so a caller can add a failure into a total or compare it as if it were a count. Error codes are also spelled as bare hex numbers in tests and comments (0x101A, 0x1017, 0x1102 and others), and one test keeps its own private copy of a code. I want the count to be a real unsigned number, with invalid arguments reported as "no result". I want every error code referred to by its shared name.

Today CountFiles returns int32_t. It gives -1 when either the folder or the pattern is null. It gives 0 when the joined path would not fit kPathSize, when OsFindFirst finds nothing, and so for a missing folder too. Otherwise it counts matching entries that are not folders in an int32_t. The -1 sits in the same channel as the count, so a careless caller can sum or compare it as if it were a real number. Separately, the error type is spelled UPD_ERROR, and the tests compare against bare hex values. The scanner test even defines its own kNoInstalledModule as 0x1102, so the same code lives in two places.

I'll have CountFiles return std::optional<uint32_t>. Null arguments give std::nullopt, and the counter becomes uint32_t. I prefer this to a bool return with an out-parameter, which is clumsier at every call site, and to keeping -1 behind a named constant, which still lets the failure pass for a number. The other early returns stay 0 on purpose. A missing folder or a pattern too long to join is still "nothing matched", not a bad call. I don't want to blur that line. Every caller of CountFiles needs a look so that it unwraps the optional and no longer tests for a negative value.

Alongside this I'll rename UPD_ERROR to UpdError in the helpers I touch: DeleteFileChecked, CreateParentFolder, FileCopy, AfterRename, CopyAndDelete, LoadFileToBuffer and the locals in them. The engine wrapper header's MapEngineError and its comments should refer to codes by name through update_errors.h, for example kUpdNoContext, kUpdWriteFailed and kUpdDiskFull. The scanner test should drop its private constant and use kUpdNoInstalledModule. Other places that still spell UPD_ERROR probably need the same treatment.

In the tests, the counts become unsigned literals, and the null-argument cases expect std::nullopt. The bracketed folder x[y] and the over-long pattern keep their results of 1 and 0. For MapDiskFullError I'll pass kUpdCopyFailed and kUpdWriteFailed by name but keep the expected values as literals: 0x1020 under ENOSPC, and 0x101A and 0x1017 unchanged under EACCES. That way the test also pins the numeric value behind each named code.